`profile set` lets bad input through. An IPv6 server in brackets, or an `ldap://` or `ldaps://` URI, is not understood by `--host`. Text options such as `--base` or `--gstring` take values longer than the profile can store. `--ssl`, `--size-limit`, `--timeout` and `--referrals` accept any integer. A profile name can be empty, too long or not UTF-8. A profile with no server can be saved. Each of these should be rejected up front with a message that says what fits, and the accepted server forms should be supported. `profile show` output should stay the same.

Today `profile_fields` spells out every field of `LDAP_Config` by hand, and `run_set` has one optional per option and calls one `LDC_set*Ex` setter per field. The `--host` handling splits each entry at the last colon with `rfind(':')` and reads the rest with `stoi`. So `[::1]` without a port splits in the wrong place, and a URI cannot be given at all. Only `--port`, `--version` and `--deref` carry a `CLI::Range`. Nothing checks text length against the fixed buffers in `LDAP_Config`, and the profile name is used as given. The bind password limit is the one check that exists, and its message hard-codes 175 instead of deriving it from `sizeof r.BindPwd`.

The root problem is that the record's layout is restated in several places, and none of them knows the buffer sizes. I would rather describe the fields once, with word, kind, offset, size and secret flag. `show` then walks that description, and `set` builds its per-field options and validators from it. Adding more hand-written checks next to each setter would be the route the current code suggests, but it would repeat the same knowledge a third time. For `set` I keep a small local array pairing each field word with its option spelling, help text and allowed range. I index both the text and number optionals by position in that array, so registering, validating and applying the options are all one loop. With the value validated up front, I write numbers and texts straight into the record through the shared accessors. That skips the setters, so I need to check whether any `LDC_set*Ex` did more than store the value.

Server parsing (IPv6 in brackets, URIs) belongs in a helper that other commands can probably share, rather than staying in this file. It needs to know the SSL choice and whether `--port` was given, so that a bare host takes the right default port and `ldaps://` agrees with `--ssl`. For that reason `run_set` takes its options non-const and fills in those two facts before handing over. Each `--host` gets `allow_extra_args(false)` so that one occurrence is exactly one server, brackets included. After the servers are applied, a record with zero servers is refused with a hint to use `--host` or `--hosts`.

Edge cases follow from the sizes. A field's size counts the terminator, so a text of exactly size minus one characters must pass and one more must fail, and the message reports both numbers. Profile names must be non-empty and shorter than the `ProfileName` buffer. They must contain no backslash, which I expect would confuse the store's key path, and they must be valid UTF-8. Unbounded numbers use `int32_t`'s maximum, and their range description is replaced with "INT >= 0" so the help does not print a huge number. In `show`, the `modes` entry must still come right after `flags`. The password stays masked unless revealed, and is empty when there is none. Host splitting moves from `istringstream` to the project's tokenizer over a `string_view`.

Because `show` now takes its keys and order from the shared table, I need to confirm that the table's words match the keys printed today: `profile_name`, `hosts`, `bind_password`, `referrals`, `location` and the rest. Otherwise scripts reading the output would break. The new includes for the field table, host list, text and UTF-8 utilities must exist and export what is used here.

Tests should cover these cases:
- `--host [::1]:636` and an `ldaps://` URI are accepted.
- A `--base` one character over the limit is refused while one at the limit is saved.
- `--ssl 3` and a negative `--timeout` are rejected.
- Names that are empty, contain a backslash, are not UTF-8, or are too long are refused.
- `set` with no servers on a new profile fails.
- `show` prints the same keys in the same order as before.
- The password error quotes the size derived from the buffer.